When someone edits a version in the version editor and saves, the save writes the form's setup, labels and scenario rows over whatever is stored now. If another console saved, or an import changed that version or its scenario after the form was filled, that change is silently lost. A save should refuse when the stored rows no longer match what the form was filled from. It should leave the database untouched, tell the user why and keep their edits. Once the version is shown again, saving should work.

Today `load` reads the setup, labels, instruction pages and the scenario rows named by `ScenarioUsed`. `save` then opens a transaction and replaces the setup, labels and scenario with the form's rows. It checks the versions that share the scenario and throws `Refused` if they would have problems. Nothing compares the stored rows with what was loaded, so a write made in between by another console or an import is overwritten without notice.

I'll take a snapshot at load time and compare it inside the save transaction, so the check and the write see the same data. The snapshot is a flattened string of the setup row, the label rows and the scenario rows, with nulls marked apart from empty text. I keep it in `m_loadedState`, together with the scenario that was loaded. At save time I rebuild it from the loaded scenario, not from the form's `ScenarioUsed`, because the user may have picked a different scenario. A version column or timestamp would need schema changes, and these tables probably don't have one. A mismatch throws a new marker type, which rolls the transaction back. The catch handler reports it through `say` as an error and returns false. The form stays dirty, so `hasChanges` still holds.

The test fills a field and changes Alpha's scenario row directly in a separate transaction. It then checks that `save` returns false and that the stored contents are unchanged. It also checks that the status text says the version "was changed in the database since it was shown" and that the editor still reports changes. After reloading Alpha and editing again, the save must succeed and keep the other console's value of 4.